When the system log is slow rather than stuck, generating a machine report can take far longer than it should. Today a stuck log costs one bounded wait for the whole report, but a log that still reads, just slowly, lets each line find room after its own short wait. The report then pays that wait once per line. A report should never spend more than about 100 ms in total waiting on the log, whether the log is stuck or slow. Lines that do not fit within that time should be dropped so the report still comes back promptly.

The existing stuck-log test fills the log listener's queue, times one report, and checks that the stall stays under three times SyslogClient::kBatchWaitMs while the report still has its 28 split lines. That covers a log that never drains: the first wait times out and the rest of the report is skipped. It does not cover a log that drains one entry every 50 ms. Each line's wait succeeds before its timeout, so the per-wait bound is never hit. The cost then grows with the number of lines, not with the report. The real cause is that the limit applies to each wait instead of to the report as a whole.

Shortening each line's wait would not help, because a slow enough reader still answers inside any per-line timeout. What I want is one budget of about 100 ms per report, shared by all its lines. Once it is spent, the remaining lines are dropped. Because the budget is now a fixed number, I will state 100 ms directly in the stuck test and not tie it to the constant. I am also tightening that test to at least 100 and under 250 ms. The lower bound proves the budget is actually waited out rather than the report giving up at once, and the upper bound leaves room for scheduling slack.

The new test pauses the listener, fills its queue, and then lets it read with restMs at 50. It times one report and requires under 250 ms. After restoring restMs to 0 and draining, it counts the packets that are not LogListener::kFiller. That count must be above zero, because the slow log did take some lines, and below 27, because some were dropped. The listener probably needs the restMs and paused knobs if it lacks them, and that still needs a check.